A JPEG whose header reads only with a warning, such as stray bytes before a marker, gets past the picture size limit. The OpenCV reader then decodes it anyway, up to 2^30 pixels, so a crafted file can still force a huge decode. Such files should be refused by size as well.

Today DecodeJpeg treats any nonzero return from tjDecompressHeader3 as "no header". It returns an empty cv::Mat without setting *taken, so the caller probably falls back to the OpenCV reader and the size check never runs. libjpeg-turbo can return nonzero for a mere warning, for example stray bytes before the SOS marker, and still fill in width and height. I will treat the header as read when the call succeeds or when tjGetErrorCode reports TJERR_WARNING. Then the warned header takes the same path and the size limit applies to it. Dropping the error check entirely would be wrong, because a real error leaves the dimensions unknown. The CMYK/YCCK refusal stays as it is.

The test should take a picture of a size that OpenCV alone would accept, such as 14895 by 12048. It should insert stray bytes before the SOS marker so the header reads with a warning, and then expect DecodePicture to return empty.